The main window class does too much. It owns the shortcut table, the icons, the list path and the file catch-up logic, and its grid type owns the table outright. The list's data and file handling should sit apart from the grid that shows it, so each can be reasoned about and tested on its own. The win32 grid view must keep working against the new grid.

Today a `Grid` struct, declared in the main window's header, bundles a `ShortcutTable` by value with the selected `Row` and `ClampRow`. `TFMain` also keeps `Icons`, `ListPath`, `CatchUpWithListFile`, `SaveListFile`, `RowCells` and `FindRow`. I am moving the table, icons and file into a shortcut-list object. The grid becomes a string grid in the controls header. It holds a reference to that object's table, so the table has one owner and the grid only shows it. The grid could have kept owning the table, with the list reaching into it. I prefer the grid to be a pure view, because the list's reload and save logic then never depends on UI state.

In the win32 grid view, the forward declaration, the `Create` parameter and the `grid_` member all change type from `Grid` to `StringGrid`. Its behaviour stays the same: it still reads cells through the pointer it does not own. One edge case needs care. `SG1` holds a reference into `List`, so `List` must be declared before `SG1` in `TFMain`. A test should pin down that the selected row is clamped after a reload that drops rows.